The backend's handling of URL-encoded form bodies (login and similar POSTs) needs to behave the way browsers encode them. That means `+` becomes a space, percent escapes decode to UTF-8 bytes, and a repeated key keeps its last value. A body with a malformed escape should be refused entirely rather than partly decoded, so handlers never act on half-parsed input.

I want one decoding routine for application/x-www-form-urlencoded bodies that handlers can share. I'm putting it behind its own header, formfields.h, and having it return a std::map<std::string, std::string> from a single formFields call. Returning a plain map keeps the contract simple: a repeated key overwrites, so the last value wins. A bare key with no `=` is dropped, and `empty=` keeps an empty string. I'm not doing partial recovery. Any broken escape, such as a trailing `100%` or `%zz`, makes the whole result empty. I'd rather a caller see "no fields" than a session value that parsed while the password silently didn't.

The test should fix the browser-facing details. `+` decodes to a space, `%2B` to a literal plus, and `%40` to `@`. Multi-byte UTF-8 escapes should decode in keys as well as values. The empty body should give an empty map. I'll write it as a plain TEST rather than on the RouterTest fixture, since the decoding needs no world. Each case gets streamed with its input so a failure names the offending string. Whether existing handlers already parse bodies their own way still needs a look, so they can move onto this.